The solver runs to completion in a single blocking call, so a caller that has to keep drawing frames, such as the level designer, freezes while it searches. I want the search to run in short pieces of wall-clock time between frames. It must give the same result as the blocking call, count only its own time against the budget, and leave the grid, running level, screen and sounds untouched.

Today solve_level runs the whole search in one call. Its loop lives in a Search struct that holds a const reference to the options and a deadline. Each best-first pass keeps its open list, seen set, nodes and inputs as locals inside run(). Nothing can be paused, because all of that state dies when run() returns. So I need an object that outlives a call. It will copy the options, keep a copy of the grid as it was at the start, keep the result so far, and track which phase (first way out, then better ones) and which pass is next. The open list and seen set move into a Pass member, which an open_pass step resets.

The header only needs an opaque struct, a unique_ptr holder with a custom deleter, and begin, slice and result calls. Each slice runs for about the requested seconds, but always does at least one state, so a slice of 0 still makes progress. The budget has to add up the processor time spent inside slices, not the time between them. Each slice must put the grid back to how it found it.

Tests should check that slicing one state at a time matches solve_level on inputs, score, ticks and expanded counts. They should check that the grid stays unchanged and game_active stays false between slices, that a finished search stays finished, and that on a level with no way out each slice ends near its length while r.seconds reflects only the time spent inside slices.